The local-file helpers for writing, reading and building a replacement file beside a target sit in the transfer code, and two other places keep their own private copies of a write-all loop. The full write, the one retried read and the staged replace beside a target should be shared by everything that touches local files. That way fixes land once and copies do not drift apart.

Today this header declares WriteAll, ReadSome, CreateBeside and SetReplacingMode next to transfer-only things like FolderOf and StagingFilePath. The certificate store and the profile side-file writer each carry their own WriteAll loop. Those two loops differ from the transfer one: neither sets ENOSPC on a zero-byte write. I am moving the declarations out of this header into a localfs file_io header and a beside_file header, and deleting the bodies here. This header then includes both new headers, so current users of transfer/local_files.h keep compiling without edits.

The other callers switch to the (fd, data, size) form of WriteAll. The local-files source now pulls replaced_file_mode and local_name from localfs. One caller's finish step (set the mode, close, rename) probably becomes a single ReplaceWithBeside call. Tests should check that a zero-byte write reports ENOSPC, that a read is retried on EINTR, and that a beside temp file is cleaned up on failure.